Line charts cannot show high/low lines. Setting 63 already turns on a mean line (value 1) and a trend curve (value 16), but value 2 has no effect. It should draw, at each point, a vertical line from the lowest to the highest series value there, drawn beneath the series' own lines in the text colour and kept out of the legend. Points with no value, or values that are left out, must not stretch the range. Charts that relied on this setting show nothing today where they should show the spread between series.

Today AddLines reads setting 63 only through the series loop. It draws a line per series, broken at missing values, adds symbols for GraphStyle 1 and 2, and adds mean and trend extras per series. The constants name value 1 (kShowMean) and value 16 (kShowTrend). Nothing reads value 2, so a chart asking for high/low lines draws as if it had not. The comment on kSettingShow should list value 2 alongside the others.

I'll add a kShowHighLow constant equal to 2 and, at the top of AddLines, call a new AddHighLowLines when that bit is set. High/low lines cut across series, so they don't fit the per-series loop. Putting the call before that loop attaches these lines first, which probably places them under the series' lines, matching the "beneath the series' lines" wording. For each point I take the minimum and maximum over the series whose value there passes IsDrawn and not IsLeftOut. That way the skip-non-positive rule and missing values are handled the same way the series lines handle them, with no second copy of the rule. If no series qualifies, low stays HUGE_VAL and high stays -HUGE_VAL, and I skip the point. When only one series qualifies, the line has zero length, which is harmless. Each piece is its own two-point QLineSeries at XOf(p), drawn with a TextColour pen of a new kHighLowWidth of 1.5 so it stays thinner than the default line width. It is attached and hidden from the legend with ShowInLegend(line, false). One polyline would join the points diagonally, so separate series are needed.

The other option is to draw the segments as one series with breaks, but the code has no break mechanism beyond separate series. A per-point series is simple, and the point counts here are small.

A render test should set two series with different values, then check that no dark pixels appear midway between the two series' values at a point without the setting, and that they do appear with setting 63 set to 2. It should avoid point 1, which sits on the black value axis. It should also check a spot halfway between two points at the same height stays light, which proves the lines are vertical and not joined.